Making a backup can overwrite another file that is also in the run's list. This happens when that file sits beside its namesake, or when the backup affixes change after the files are dropped in. The backup then destroys data the user meant to process. Backups must never land on a listed file, and the user should see the usual same-file failure message.

Right now MakeBackup builds the destination with MakeOutName using the "bk" affix. It refuses only when SameFile says source and destination are the same file, which covers the case where both backup affixes are empty. It never checks whether the destination is some other file in ctx.targets. If "foo.txt" and its backup-named sibling are both listed, or the user edits the affixes after dropping files so the computed backup name now matches a listed path, the copy silently overwrites a file that is still waiting to be processed.

I'll add a small helper, IsListed, that scans ctx.targets for the destination, and treat a hit the same way as SameFile. That means calling ShowCopyFailure with kSameFileText and returning an empty string. I'm reusing the existing message rather than adding a new one. The match is exact string equality, so a differently spelled path to a listed file is probably missed. A test should list a file next to its would-be backup name and check that the backup is refused and the file is left untouched.